Each combo on the Description page decides its own sort order when it is built, so the Condition list has to be marked as keeping entry order while the other lists sort. The order a list shows should follow the collection's shared pick lists, so that every combo showing the same list shows it the same way.

Right now `pickList` passes a `ui::ComboBox::Order` through to `namedControl`. It defaults to `Sorted`, and `m_comboCondition` asks for `AsAdded`. The combo then sorts or keeps the entries as they are added. That puts the ordering rule in the widget, once per call site. The same choice is repeated on the person tabs, the item selector and the list-edit picker. Elsewhere, combos are moving to `bind` to models owned by the collection data, and `CollectionWindow` is about to call `bindDescriptionLists` with `m_data->pickLists()`. Once the combo only shows its model, it has no order to pick, so I drop the parameter from `pickList` and from the Condition call.

The risk is that Condition's entry order now has to come from its pick-list model. I still need to check that the model for Condition keeps rows as loaded while the others sort. A test should pin down that order for Condition and for a sorted list such as Appraised By.